The game window doesn't remember how the player left it. Resize the window and switch to full screen with Alt+Enter, and switching back gives the default size (twice the picture where the desktop has room, else the picture's own size) instead of the size the player chose. Across runs, nothing says whether the game was last full screen or windowed, or how big the window was. The window should come back windowed at the player's last size, both within a session and on the next start. The browser and headless builds have nothing to remember.

Right now WindowedSize always works out a fresh default. It starts from 1280 by 960 and falls back against the usable desktop area. LeaveFullScreen uses that size and centres the window. SDL_WINDOWEVENT_RESIZED shares its case with EXPOSED, SHOWN, SIZE_CHANGED and the others, so a resize is treated as a redraw and the new size is dropped. Nothing records what the player did to the window. StartOptions has only fullScreen and frameStats, so a saved size has nowhere to go at startup.

I'll keep the order of preference inside WindowedSize. The first choice is the size the player last gave the window, stored as windowedWidth/windowedHeight in sdl::State. Next is a remembered size passed in through new StartOptions fields windowWidth/windowHeight. Last is the existing computed default. RESIZED gets its own case. It records event.data1/data2 only when the window isn't full screen, because entering full screen also produces resize events, and storing the display size would make Alt+Enter "restore" to full desktop dimensions. It still sets needsPresent, like the other cases. To test "is it full screen" in both places, I'll pull the check out of ToggleFullScreen into FullScreen(). That check covers the FULLSCREEN_DESKTOP flag and fullScreenByHand, so a window covering the display without a window manager also counts as full screen.

The caller needs a way to save this at exit. WindowPlacement reports the full-screen state and the windowed size, reusing WindowedSize, so the saved value follows the same preference order. It returns false when there's no window. The headless and browser backends always return false, since there's nothing to keep there. DestroyGameWindow resets state to a fresh sdl::State, so the caller probably has to ask for the placement before tearing the window down; that ordering needs a look. On the command-line side, --window and --fullscreen now set placeGiven, which presumably lets an explicit flag override the remembered full-screen choice. Where the settings are read and written still needs checking.

Edge cases: sizes of zero or less in either source fall through to the next one, so a half-set or corrupt saved size gives the default. Tests should cover four things. A windowed resize followed by a full-screen round trip restores that size. Resize events while full screen don't overwrite it. A start option size is used when there's been no resize. WindowPlacement returns false with no window and on the non-SDL backends.